An asynchronous server object keeps its operations only in memory. If the server restarts, or the process dies, every record of what a client submitted is lost, along with how each operation ended. A client that comes back and registers a handler for an operation id it already holds gets nothing useful. We want each object's operations written to a durable record. The end of an operation should be recorded before the client hears of it. A handler registered later for an ended operation, including one that ended before a restart, should be told how it ended: results or error, then finished.

Today the AsyncServerImpl keeps submitted operations in m_activeOperations and ended ones in m_finishedOperations, both guarded by m_asyncLock. AddFinished only checks MarkKeptAsFinished and appends to the list. RegisterNewHandler always goes through the relay path, and that path depends on the operation object still being in memory. Nothing outlives the process, so there is nothing to answer from after a restart.

I'll give the object an optional, non-owned OperationJournal pointer and a key, set by AttachJournal before it takes requests. After that they stay constant, so reading them needs no lock. They are exposed through Journal() and JournalKey(), so AsynchronousOperation can report start, progress, status, results and failure through its router. A null journal leaves today's behaviour alone. The key is how one journal holds many objects. In AddFinished I'll commit the end to the journal before appending to the finished list, because the client is told Finished only after this call. A crash then can't leave a client believing in an end the journal doesn't have. The journal's lock is a leaf taken under m_asyncLock, so that ordering holds.

For RegisterNewHandler with a journal, I first check under the lock that the id is known, and throw UnknownOperation if it isn't. Then, without the lock, SendKeptEnd asks the journal for the end. If there is one, it sends Results if any, then Error if there was a failure, then Finished, through a fresh AsynchronousHandler whose callbacks are each bounded by a timeout. That way a vanished client can't hold the request or the object's lock. A nil handler still counts as handled. A CORBA exception is printed, not thrown. If no end is kept, the normal relay path runs. UpdateUserToken gets overridden so the journal keeps the new user. Remove and CancelAllOperations still end operations through AddFinished, so those ends get journaled too.

Tests should check the following. An end is in the journal before Finished reaches the handler. A handler registered after the operation ended receives results or error, then Finished, from the journal. An unknown id still throws. Without a journal, behaviour is unchanged. I still need to check whether FindOperation finds operations recreated after a restart, which the restart case depends on.